Loading a full select is slower than it needs to be. Each new check score keeper reads the clock twice, and every first status change builds a label and an incident text that is then thrown away. I want fewer clock reads and lookups, with identical incidents and scores.

Today the CheckScoreKeeper constructor calls update(true), and update calls freeze() and unfreeze(). Each of those probably reads htime::now() on its own, so one keeper costs two clock readings. ScoreKeeper already holds last_accumulation_, which before the first accumulation is the time the keeper was made. I'll add a protected lastAccumulation() accessor and a private updateAt(now) that takes a single time for freezeAt and unfreezeAt. The constructor passes lastAccumulation(), and update() reads the clock once and forwards it. I still need to check that freezeAt and unfreezeAt match what freeze and unfreeze do when given that time.

notifyStatusChange reads the clock and calls incidentText, which needs label() and downtimeComment(), for every change, even those that write no line. I'll split the wording choice into a label-free writesIncidentText. The text, the label lookup and the clock reading then happen only when a line is actually written. A test should check, for every status pair from 0 to 13, that writesIncidentText agrees with whether incidentText comes back empty.